When the "Open folder" buttons (home hero, instance card menu, settings) cannot open a folder, for example because no opener such as xdg-open is installed, nothing happens and the back end's refusal is never shown. The user should see the error. Also, in the instance editor a long error message wraps too far right and runs under the "Cancel" button.

Today the card menu's "Open folder" item calls backend.send("open_folder", ...) with a null reply handler, and the home hero button and the settings button do the same. Any error reply is dropped, so a missing opener fails silently. I want one openFolder helper on App that sends the command with a handler that shows the error as a toast. All three call sites then use it: "instance" with the id from the card and the hero, "data" from settings. The JSON sent must not change. A test should click each button, have the fake core reply with an error, and check that exactly one "error: ..." toast appears.

The editor error's wrap position is set to GetCursorPosX() + width - 260*s. The wrap position is already measured from the dialog's left edge with padding included, so adding the cursor's x counts the padding twice and the text runs about 28 past where it should, under "Cancel". Dropping the cursor term and using width - 260*s ends the lines about where the button begins, clear of its label. A test should set a long error and check that the text stays left of "Cancel".